Every audio buffer a running stream creates currently costs heap allocations: the buffer object, its memory and format objects, and, on the first conversion, a new conversion helper. On a real-time audio path this is costly and unpredictable. Buffers should be reused so that steady-state streaming creates them without touching the heap.

Today GetAudioBuffer builds each buffer from scratch. The old comment says make_shared puts the buffer and its control block in one allocation. m_helper is created lazily by the first conversion, so a converting stream also allocates a helper for each buffer. I want dead buffers to return to a process-wide stock that GetAudioBuffer draws from. Whichever thread drops the last reference refills the stock, and that thread can be the audio thread, so the refill has to be lock-free. For that the header needs a friend declaration for the stock class and a per-buffer m_stockIndex giving the buffer's slot, with kNotStocked when the stock was full. It also needs m_spareHelper, which keeps the previous life's helper, converter already built, so the next first conversion can pick it up.

The recycle step can skip m_conversionMutex. A running conversion holds a reference to its buffer, so when the last reference goes, no conversion is in progress. Buffers created after the stock's capacity is reached are simply deleted. Address-sanitizer builds should delete every buffer so that a use-after-free is still caught. The stock itself must never be destroyed, because buffers can die during the last static destructors. Tests should cover three things: a released buffer gets reused, a reused buffer converts correctly with its spare helper, and releases from several threads do not corrupt the stock.